The monitor counts traffic per network adapter but cannot show which applications use it. Users want a page that breaks usage down by application, with the rest counted as Other. That usage should be kept in the history along with the adapter counters, so it is saved both on the regular history save and at exit. Without that, a user can see how much was used but not by what.

At present the main form builds its pages in CreateFrame, with History just before About. At exit, PrepareSaveAtExit captures the settings and the time of the last poll, and SaveAtExit later writes History->Save(PreparedAt) and then the settings. There is no per-application accounting at all. I am adding a TApplicationUsage member, Apps, along with an Applications page that is created after History. The source of the machine's TCP sockets comes in as a factory in TMainFormServices, MakeSocketSource, which the constructor copies in. That keeps tests able to pass none or a fake. With none, no socket is read and adapter traffic falls to Other.

The application rows have to go in the same store transaction as the adapter counters. So History->Save now takes the additions, and that argument defaults to empty so that other callers keep working. The exit path is the subtle part. PrepareSaveAtExit runs before the window goes, and SaveAtExit may run later. So I snapshot Apps->PendingRows() and their Additions at prepare time, next to PreparedSettings, and save those. That way a save at exit writes what was pending when the settings were captured. The regular SaveHistory marks rows Saved only when Save succeeds, so a failed write keeps them for the next save. A test should check that, after an exit save, the stored application totals match the rows pending at prepare time.